The plain warning helper is checked by a stand-alone test, apart from the shared table that checks every other dialog for opening over its owner, not blocking, answering on close, and staying silent once the owner is gone. That leaves the warning without the owner-destroyed case, and its checks repeat what the shared test already covers for the other dialogs. The warning should be held to the same contract as the other dialogs. It should still be shown that it shows its text exactly as written, with only an OK button.

Today showPlainWarning has its own test, PlainWarningTest. It opens the box over a shown owner and checks the parent, visibility, window modality, plain text format, exact text and the single Ok button. It checks that the callback has not fired yet, then clicks Ok through QMessageBox::button and waits for the box to be deleted. The colour and file dialogs go instead through OpenedDialogTest. That is a table of rows, each with a name, an opener taking an owner and an answer callback, a per-dialog inspector taking the QDialog, and the expected answers. The shared test exercises both closing and destroying the owner. So the warning never has its "no callback once the owner is gone" case checked, and much of its test duplicates the table's generic checks.

The natural fix is to add the warning as one more row rather than grow the standalone test. Its opener calls showPlainWarning with the awkward text "<b>R&D</b> [*]" and forwards the close callback as answered("closed"). Its inspector casts the QDialog to a QMessageBox and checks that textFormat is Qt::PlainText, that the text is as written, and that standardButtons is just QMessageBox::Ok. Parent, visibility, modality and the non-blocking return are left to the shared test, assuming it checks those for every row, which I should confirm. Both expected answers are "closed", because the warning has no cancel. Rejecting or accepting the box both count as closing, so the callback fires the same way either way. The comment above the fixture should say this, next to the colour and path cancel values.

The text keeps angle brackets, an ampersand and "[*]". Those would be eaten by rich text, mnemonic or window-modified handling if the format were wrong, so they stay as the pinned case. The row depends on how the shared test closes the dialog. If it rejects, a QMessageBox with only Ok still has to end up calling the callback. That is worth confirming in showPlainWarning's wiring, probably through finished.

With the standalone test gone, nothing else clicks a button by pointer, so the QPushButton include can go. QPointer and QMessageBox are still used elsewhere. The table row should pin the plain-text format, the exact text, the lone Ok button, and the callback firing on close but never after the owner dies.